The web-service layer currently sets and restores the Qt wait cursor itself around every server call. That ties non-GUI code to QGuiApplication and makes the waits hard to observe in tests. The application should still show a wait cursor during server calls, and the cursor must be restored however a call ends, including when it throws.

Right now the service code has its own RAII `WaitCursor`. It checks whether the app instance is a `QGuiApplication`, then pushes and pops the override cursor around each call such as `QueryBalance`, `SubmitSMS` and `ApplyProxy`. Cursor handling belongs to the GUI shell. So I'll move the hook there: the service side raises a neutral busy signal through a scoped guard, and `NelvoApplication` registers a callback. When busy goes on, the callback pushes `Qt::WaitCursor`; when it goes off, it calls `restoreOverrideCursor`. Because the callback is only installed by the QApplication subclass, the old `qobject_cast` guard is no longer needed. Headless runs get no cursor at all.

Edge cases: the callback captures nothing, but it must not outlive the QApplication. The destructor therefore clears it by installing an empty callback, which means the header needs a new destructor declaration. A test should install a counting callback, make a successful call, a failed call and a throwing call, and check that busy was raised three times and the depth returns to zero.